The graph grid tests no longer match the project's formatting style. The table of tick-step cases in TickStepFollowsTheRange packs several cases onto each line. Two trailing comments, one in TickValuesEndForEveryStep and one in DelegateRewritesItsSideOnly, sit at spacing the formatter does not produce. Running the formatter over the test tree therefore rewrites this file and the other test files with it, which adds noise to every later change. The file should end up exactly as the formatter leaves it, with no test meaning changed, so that a formatting check over the tests comes out clean.

The tick-step case table in TickStepFollowsTheRange packs eleven cases into four dense lines. They cover ranges of 7, 3, 12, 100 and 0.03, then zero, negative, NaN and infinite ranges, then 1e13 and 2e-10. This is not what the formatter gives for a braced initializer list that ends with a trailing comma. With that comma the formatter puts one element per line, so it wants each case on its own line. Two trailing comments are also misaligned. After the 1e250 assertion in TickValuesEndForEveryStep, the comment has one space too few to line up with the comment block above it. The "top" comment in DelegateRewritesItsSideOnly does not line up with the "bottom" comment on the next, longer line.

I am only going to apply what the formatter produces. I could hand-tune the table instead, for example by grouping the finite cases separately from the degenerate ones. But the formatter would undo that on its next run. Its output is the only layout that stays put, and the other test files are getting the same treatment: struct bodies split over lines, long EXPECT_EQ calls wrapped, and array columns aligned.

Nothing about behaviour may move. Every case keeps its range, its expected minor step and its format string, in the same order. So the loop that walks the cases checks the same things, in the same sequence. The comment texts stay word for word, including the one explaining that the step cannot move the value. Only the spacing before each comment changes. I need to take care with the expressions spelled through std::numeric_limits. They must keep quiet_NaN() and infinity() exactly, since a slip there would quietly change what the degenerate cases test.

There is no new test to write. The check that matters is that the file comes back unchanged when the formatter runs again. After that, the suite should pass exactly as before, with the same number of tick-step cases run. I also need to look at whether a CI formatting gate covers the tests directory. If it does, it should start passing once all the touched test files are reformatted together.